When an area with several rings, such as a land with lakes or an outer ring with holes, is clipped to the view, each ring is clipped on its own. The rings that come back can then cross, touch or run along one another where the clip edge cuts them. That spoils even-odd fills and outputs that need valid polygons. Holes also cannot be told apart from outer rings. I want whole areas clipped together into clean rings. Each ring's role should be respected. There should be a way to get the view less the area, such as water less land, and to tell which rings bound the area on the edge's side.

Right now ClipRing takes one ring and appends its clipped pieces. Each piece is closed along the clip edge independently. The box path uses Sutherland-Hodgman in the longitude-latitude plane, and a ring whose flat drawing winds the wrong way also pushes the whole RegionOutline. SphereStage::VisibleArea loops over the rings and calls ClipRing on each one. Where two rings of the same area both reach the edge, their closing segments overlap along it. Sutherland-Hodgman also leaves degenerate edges running along the box side. So the output can touch or double back even though the input rings never did. A ring also only knows "its smaller side", so a hole larger than half the sphere can't be expressed.

I'll add a ClipArea that takes all the rings at once, each marked as a hole or not. It joins the cut pieces along the edge from one ring to the next. It can optionally return the complement, and it marks each output ring with whether it bounds the area toward the edge. ClipRing becomes ClipArea of a single ring, and the box-specific polygon clipper goes away. VisibleArea now builds the hole flags, from nesting or from an outer-then-holes order, and can filter its output by the edge marks. Tests should cover these cases. Two rings that share a clip edge must come back non-touching. The complement must equal the region with the area's rings as holes. A ring seen whole with the edge inside it must be marked toward the edge, and so must the outline alone.